When the service restarts after a crash, builds it left in the running state are marked failed. Nothing tells the reader why, though. Anyone opening that build's log sees output that simply stops, with no note that the build was cut off and settled at restart. Startup also offers no chance to settle leftovers from the previous process against the database before that blanket repair runs. The log of such a build should end with a line saying it was marked failed at restart. A build whose log file no longer exists must not get a new one.

Right now `Open` creates the schema and indexes. Then, since nothing can be running in a process that has only just started, it flips every `status='running'` row to `failed` with a `finished_at` timestamp and logs how many rows it changed. The build log is never touched. I want the log to carry a closing line. The line text probably belongs in a shared constant (`RepairedLogLine`), which still needs checking in the header. I also want an optional `beforeRepair` callback that runs on the DB after the schema exists and before the blanket update. The new leftover-settling code probably uses that hook to record a precise final status, such as cancelled, for builds it knows about, so the generic repair only catches the rest. Every caller of `Open` has to be looked at for the new parameter. It probably needs a default value in the header.

The order of steps matters. I have to collect the stale ids before the UPDATE, because afterwards they can no longer be told apart from builds that genuinely failed. I only collect rows that have a non-empty `log_path`. I append after the update, so the DB is settled first. The log path is built from the workdir and the id under `logs/`, not read from `log_path`. That is probably the conventional location, but I should confirm it. The file is opened with `O_APPEND` and no `O_CREAT`, so a missing log stays missing. A failed open or write is ignored, so a broken log never blocks startup.

Tests should pin down several cases. A running row with an existing log gets the line appended and ends up failed. A running row whose log is gone still gets failed and no file is created. A row without a `log_path` gets no append. Rows the hook has already settled receive no line.